The "Ejercicio" menu's navigation commands (previous exercise, next exercise, restart the turn) have nothing behind them in the view. The automatic advance after a turn never happens either: the same exercise always begins again. Users need to move between exercises and to be advanced, or asked first, when the course rules call for it.

Today AskAutoAdvance in CZAVTypeView always returns false, and a comment says the rule and its confirmation come with the navigation commands. The main frame now forwards OnPrevious, OnNext and OnRestart to the view, and it implements ConfirmAdvance with the advance-confirm dialog. So the view needs those three handlers and a real auto-advance decision. I keep the rules in the typing navigation module and leave the view thin. The view calls ShouldAutoAdvance with the document, the engine's turn number, the turn history and the history's first entry. It returns true on Yes, asks the host on Confirm, and returns false on No. With no host, Confirm counts as yes.

The previous and next moves call PreviousExercise and NextExercise and then mark the document modified. This holds even on the last exercise, where nothing starts. RestartTurn marks nothing modified. Tests should pin down each AdvanceAnswer path, the modified flag after Next on the last exercise, and Restart leaving the flag alone.